When an MCP tool call fails, for example a missing required argument, a note that is not found, an unknown task, a path outside the vault, a broken canvas, or a task or session file that cannot be read, the server still returns the error as ordinary result text. Nothing in the result tells the client that the call went wrong. A calling model cannot tell a refusal from a real answer without parsing Japanese or English prose. Failures should carry the protocol's `isError: true` on the tool result. Successful answers, including ones that find nothing, should leave it out.

Today every tool executor returns a plain `std::string`, and the server wraps that text in a `content` array of one text item. The note executors, such as `MCPExecuteCreateNote`, return strings like "error: file_name is required", the vault-not-configured message, or "ファイル作成に失敗: …". On the wire these look exactly like success. The protocol test `ToolNamesAreResultsNotErrors` pins this: `add_task` with array arguments yields a result that holds only the text "error: title is required". A client has no structured way to know the call failed.

The cause is that the string return type throws away whether the text is an answer or a failure. One option is to have the server sniff the text, for example by prefix "error:" or by a list of known failure phrases. But the messages are mixed Japanese and English, and some failures are appended fragments. `linkTask` returns a newline plus the storage error after a note was already created, so the failure has to make the whole call a failure. Sniffing would be fragile and would drift as messages change. I would rather have each executor say what it means. I'll return a small result type with `answer(text)` and `failure(text)` constructors, plus a `missingArgument(name)` helper that builds the "error: X is required" text. The server then adds `"isError": true` only for failures and leaves the key out otherwise, so successful results stay byte-identical to now.

This touches every executor family: tasks, work history, sessions and pomodoro logs, notes, canvases, structure listing, and files by date. It also touches composed helpers like `linkTask`, whose failure must propagate into the create-note result. The server's tools/call path must read the flag. Unit tests that compared executor output to strings need `.text()`, or a comparison against `MCPToolResult::failure(...)`, which means equality plus a printer for readable gtest failures.

Edge cases need care about what counts as failure. Queries that find nothing are answers, not failures: `get_pomodoro_logs` for a day without logs, `get_work_sessions` on an empty date, `get_obsidian_files_by_date` for 2001-01-01 or with no arguments, and `get_tasks` filtered to completed. The following are failures: a task prefix that matches nothing, a path escaping the vault, creating a note or canvas that already exists, `edit_canvas` with nothing to do, `find_replace` without content, a work-history call with no date or with an activity missing fields, and a listing of a folder that does not exist. A task or session file that is not valid JSON makes the reading tools fail too. In `linkTask`, a task file that cannot be read or has no matching task is still passed over silently as an empty answer. Only a failed save becomes a failure.

In the protocol test, I'll update the existing `add_task` expectation to include `"isError":true`. I'll also add a table-driven test over a vault that holds a task "Alpha", a note Plan.md, a valid Board.canvas and a Broken.canvas. For each call it checks that `isError` is exactly true for failures and entirely absent for answers. Absent matters, so the check distinguishes a missing key from `false`. The order matters because earlier cases create Fresh and New and append to Plan, so later cases must not depend on untouched state.

Finally, after overwriting the tasks and sessions files with "not json", the test calls `get_tasks`, `get_task_notes_by_date`, `get_work_sessions` and `get_pomodoro_logs` with no arguments. Each should come back flagged, which pins that storage read errors surface as failures rather than as empty answers.